A run converts every .dat log it finds in the directory: every log is read, every .gz archive is decompressed, and every log shows up in the output. Someone who wants only a few days from a folder holding weeks of logs has to copy those files elsewhere first. I want `--since` and `--until` to limit a run to the logs of those days. Logs of other days, and logs with no date in their name, should be skipped entirely, in a plain run and with `-f events` alike. When no log falls in the range, the error should say which days were searched.

Today the tree visit passes every entry of a directory on to planning. Every log name found there, plain or archived, therefore becomes an item. The no-logs error is a fixed "Failed to find any .dat files in" followed by the shown path. Nothing in the run knows about a range of days, so any narrowing has to happen outside the tool, by moving files around.

The options side parses each day into a count of days from 1970-01-01. It treats an unset bound as INT64_MIN or INT64_MAX, and a predicate, reads_log_of_day, decides whether a log name falls inside the range. A name with no date, such as undated.dat, is not read once a bound is set. I filter in TreeRun::visit, before anything is planned, by dropping non-directory entries whose log name (the archive's inner name for a .gz) fails that predicate. The planner or the runner also look like natural places for this. But by the time an entry gets there, an archive is probably already on its way to being decompressed, and the log would be counted as found. Filtering at the visit means an archive of another day is never touched. Named file operands need the same check after file_item, except for standard input, which has no name to judge by. The no-logs message gains " of the days", followed by " from" and/or " to" with the dates, only when a bound is set.

In this test file I add a Cli test, DaysToRead, that covers the cases end to end. It uses a fixed set of logs: one .gz late on 2022-06-07, a plain log and a .gz on 2022-06-08, a plain log on 2022-06-09, and undated.dat. The cases are one day given as both bounds, only `--since`, only `--until`, and a `--since` past every log. Each case runs twice, once plain and once as `-k -f events -o t.csv`. For the table, the expected output is the table produced from a directory that holds only the expected logs, and the filtered run must match it byte for byte. That checks that nothing from other days leaks into the events.

For plain runs, I check that the run exits 0 with empty stderr. I also check that csv_files_p holds exactly the expected CSVs, named from the first 14 characters of the log name plus "csv", each matching the conversion of that log. Every .gz of another day must still exist in the directory, left as it came. Before each run I rebuild the directory from scratch, because an earlier run may have decompressed or written files.

The empty case has to exit with status 1. The first line of stderr must read "Failed to find any .dat files of the days from 2022-06-10 in" followed by the shown `*.dat` path. I compare only the first line, since more text may follow. The .gz entries matter most here, because a loose filter would still decompress them even if the output came out right. Including undated.dat in every run pins down that an undated log is dropped once a range is given.

The test needs <map> for the log table and <algorithm> alongside the existing includes. The parsing edge cases, such as invalid dates, "today" and "yesterday", and names with a prefix before the date, belong in the options tests rather than here.